The test code does not follow the project's style rules, in particular that every if body is braced, even when it is a single statement. The cabinet extraction test still has unbraced single-statement ifs. It should be brought in line so the style check passes and the tests read consistently.

In the cabinet extraction test, two single-statement ifs have no braces. One registers QTest::ignoreMessage for the "cannot extract " warning when extraction is expected to fail. The other inserts the old "prices.dat" contents into the expected tree when the source has no such file. The first body runs over two lines, so it is easy to misread or to break later by adding a line under it. The cleanup across the tests is about style, not behaviour: other test files get k-prefixed constants, braced loops and ifs, static_cast instead of C-style casts, and widened integer arithmetic. Here only the braces apply.

I add braces and leave the conditions and calls exactly as they are. The QTest::ignoreMessage call must still come before the extractor runs, so the expected warning is absorbed. The test's existing comparisons of result.ok(), the data tree and the emptied work folder are unchanged, so no new test is needed. Passing runs and a clean style check are enough.